TextOutA and GetTextExtentPoint32A each repeat the same steps: resolve the HDC, look up the DC's selected font, and prepare its glyphs, failing if any step fails. Duplicated lookup logic like this tends to drift, and more text functions will need the same sequence. I want that sequence written once and shared, with both functions keeping their current results: FALSE for an unknown DC, a missing font or a font that can't be prepared, and unchanged output otherwise.

Today both TextOutA and GetTextExtentPoint32A, after converting the text and taking the lock, call FindDCLocked, return FALSE if it is null, then look up a Font through FindLocked with Kind::Font and return FALSE if there is no font or if Prepare fails on the local Glyphs. The sequence is the same in both, and anything else in this file that needs a DC together with its glyphs probably repeats it again.

I'll add a small helper in the anonymous namespace that does these three steps and returns the DC, filling the caller's Glyphs, or null if any step fails. It ends in "Locked" because, like FindDCLocked, it expects the caller to already hold Lock(). Returning the DC pointer and taking the Glyphs as an out-parameter fits both callers: TextOutA still needs the DC for TargetLocked, and GetTextExtentPoint32A only needs the glyphs. Folding all the failures into one null result is fine, because both callers turn every failure into FALSE. I'm not adding a separate status or error code, since no caller tells the failure reasons apart. The argument checks and AnsiToCodePoints stay before the lock, as they are now.

The behavior should not change. Tests should check that both functions return FALSE for an invalid HDC and for a DC whose font handle is stale or doesn't resolve. They should also check that GetTextExtentPoint32A reports the same cx and cy as before. TextOutA should still return TRUE when TargetLocked fails. Other text entry points may use the same lookup and are worth checking for reuse.